The transfer window's security prompts and messages are fixed English strings, so translators cannot localise them. These include the "key has changed" and "can't reach securely" confirmations, the "key changed" notice, the arrival security labels ("not encrypted", "encrypted", "encrypted, key changed"), and the "X from Y" arrival name. Users running the app in another language see a mix of translated and untranslated text exactly where it matters most: when they are asked to accept a risk. These strings should be translatable like the rest of the interface.

Today the security wiring in TfrmTransfer builds all of its user-facing text with QStringLiteral. That includes the lambdas attached to StrmSend1->OnKeyChanged and OnInsecure, the notice set in KeySeen, the labels returned from ArrivalSecurity, and the string built in ArrivalName. QStringLiteral compiles the text in as-is, and lupdate does not pick it up, so none of it can reach a translation file. The rest of the class's sending code, the text message dialog and the desktop notices are moving to tr() as well. Left alone, these security strings would be the untranslated remainder in the prompts that ask the user to accept a risk.

The fix is to switch each of these to tr(). TfrmTransfer is a QObject-derived form, so tr() is available in the member functions and in the lambdas that capture this. I keep the placeholders and the .arg() calls exactly as they are, so PeerName, the reason, the address and the cleaned file name still fill %1 and %2. Translators can reorder them freely. I leave QStringLiteral where the text is not prose. The stylesheet on lblCom is one case. The "%1 (%2)" pattern that joins a name and an address is another, since it is punctuation only. Some lines get shorter and the formatter rejoins them, which is cosmetic.

One thing I want to be careful about is the "\"%1\" from %2" string. It also appears in TDesktopNotices::ReceivedBody, and there it is wrapped in its own class's tr(). That makes it a separate context, so translators will see the same source text twice. That is acceptable and keeps each class self-contained. The ArrivalSecurity labels feed the notification body through the security argument of ReceivedBody, so they must be translated at their source. Translating them here is what lets them show up localised there. Comparisons against displayed text, such as the lblCom "Not Connected" check in BatchFailed, need to use the same tr() call, or they break under a translation. I'm handling that one in the sending code, and I should look for any other code that compares against these security labels.

For tests, I'd load a small translator with entries for a couple of these strings and check two things. ArrivalSecurity should return the translated label along with the unchanged suspicious flag. ArrivalName should substitute the cleaned file name and the sender into the translated pattern. Without a translator installed, the English output must stay identical to what it is now.